Printed 1099-MISC forms cannot show a corrected return today. When a contractor's return is being corrected, the paper form still prints with the CORRECTED box empty. A return corrected to zero prints its amount boxes blank, so it looks unfilled instead of reporting zeros. Paper copies then do not match what is being filed as a correction. Callers of the print job need a way to say, per contractor in the list, that the form is corrected and, separately, that it is corrected to zero. The printed form should then check the CORRECTED box and show the zero amounts.

Right now `FormsOfPage` hands `DrawForm` a `Form1099OnPage` that carries only the contractor and the form record. This is true both in the single-contractor case, which uses `data_.currentContractor`, and in the two-forms-per-page case. `DrawForm` writes every money box through the `amount` helper, which calls `out.Amount`. That path leaves a zero amount blank, which is right for an ordinary return. Nothing on the job knows whether a return is a correction, so nothing could check the CORRECTED box or keep the zeros even if it wanted to.

I'll keep the correction state on the print job rather than in `Form1099Record`. Being a correction belongs to this run, not to the stored form. The job gets two per-index flag vectors, parallel to the contractor list and set from outside. `Form1099OnPage` gains `corrected` and `zeroed` fields, filled in both places `FormsOfPage` builds an entry. The vectors may be shorter than the list, or empty, since `zeroed` defaults to empty. A small static `FlagAt` therefore treats a negative or out-of-range index as false, and no caller has to size them exactly. In `DrawForm`, the `amount` lambda switches to `out.Text` when `zeroed` is set, so "0.00"-style values print as given. Otherwise it still goes through `out.Amount`.

For the CORRECTED mark, the layout table already has the VOID cross at entries 41 through 44. I could add new points to every layout table, but that duplicates data that differs only by a fixed horizontal distance. Instead I'll derive the mark from those VOID points, shifted right by a constant for the gap between the two boxes. Going through `Form1099AdjustedLayout` means the user's print offsets apply to the mark the same way they apply to everything else. The VOID points sit on the lower form of the sheet, so the vertical offset is `(slot - 1)` times `Form1099SlotPitch`. That gives zero for slot 1 and minus one pitch for slot 0. The pitch is 1402 for RedInk and 1375 otherwise, so both layouts must come out right. The mark is drawn with `DrawCross` after all the text, and only when `corrected` is set.

Elsewhere, the header needs the new fields, the setter, the member vectors and a declaration for the mark function. Callers that build corrected returns, probably the corrections command and the e-file writer, must pass matching flags. That wiring still needs checking against how those callers index contractors.

Tests should pin down several things. The mark for slot 0 and slot 1 should differ by exactly one slot pitch in each layout. It should sit a fixed distance right of the VOID points and move with the print offsets. A form with no flags set should print exactly as before, with no cross and blank zeros. Flags given only for some indices should not spill onto later contractors. In single-contractor mode the flags should follow `currentContractor`.